The test helpers that change and save a project, reload it, and print the shown messages are defined only inside one test fixture. Other tests need the same save-and-reopen steps. They should live in one shared place and behave exactly as they do now.

Today this fixture defines three helpers of its own. ShownText prints Shown(). ChangeAndSave sets the description to "Changed", marks the frame modified as "Edit Project Properties" and calls SaveOrSendProject(0). Reopen closes the project without asking, clears the recorded messages, loads the path again and expects nothing to be shown. Other fixtures that save through the frame and check a clean reload need exactly these steps. Copying them would let the versions drift apart. The shared fixture already provides Shown() and frame_, so I am moving all three helpers there, unchanged. I am not keeping local copies, because they would only shadow the shared ones.

I still need to confirm that this fixture derives from the shared one, so its existing tests keep resolving ShownText, ChangeAndSave and Reopen with no edits to them. I also need to confirm that nothing here relied on a difference between the two copies. The tests that already use these helpers should pass without any change, which shows the move kept their behaviour intact.